A demo installation made with `pxhost init` always keeps its store in the SQLite file Data/erp.db. Users who run the store in PostgreSQL cannot point a new installation at their database. They want `init` to accept a PostgreSQL connection string and use that database as the store. The demo data should be added where it is missing, and an existing database must never be erased.

Today InstallOptions carries only force, the data and build folders and the company. The installation always lays down Data/erp.db. force means rewriting everything, the store included. I am adding a postgres string to InstallOptions that holds a libpq connection string; empty keeps the SQLite path. The command line fills it from --pg, and an empty value given with --pg is a usage error. With postgres set, the server profile has to name that database. Because the profile then holds credentials, it is rewritten each time and made readable by its owner only.

force cannot carry over its SQLite meaning. Rewriting a PostgreSQL database could wipe someone's data. So I narrow force to the SQLite store and only add demo rows where they are absent, never dropping anything. The header comments need to say this. Tests should pin down that demo data is added to a database that lacks it, and that running init twice leaves existing rows alone. They should also check the profile's file mode and that force leaves the database untouched.